The window tests deal with message boxes poorly. A box that a test does not answer blocks it until the ten-second limit gives up. The tests that do answer boxes accept whatever modal widget happens to be up, so a wrong or extra box passes unnoticed. A box that should have appeared but never did also goes unnoticed. I want each test to state which boxes it expects. Those should be answered automatically. Any other box or modal window should fail the test at once, naming it, and a promised box that never appears should fail too.

Right now `WindowFixture` gives each test a window, a journal in its own temporary folder, and `RunEventLoop`, which runs `start` inside `QCoreApplication::exec` and quits with 99 after ten seconds. The fixture does nothing about message boxes. Each test handles them on its own. The accessibility test, for example, arms a zero-delay timer before every click that accepts `QApplication::activeModalWidget()` if that widget is a `QMessageBox`. That approach accepts any box at all. It cannot tell whether a box was supposed to appear. If a click produces no box, or two boxes, the timer either does nothing or misses the second one, and the test then hangs in the box's own loop.

Polling from a timer is the weak point, so I will catch the box when it appears. I will install an application-wide event filter from inside the fixture, in a small `QObject` named `MessageBoxWatch`, and react to non-spontaneous `QEvent::Show` on widgets. Every `QMessageBox` gets recorded in `seen` with its title, text, icon and parent. That way a test can compare the exact sequence of boxes ("Move 1", "Move 2", "End of replay.") rather than just surviving them. Other modal top-level windows get caught as well, because a stray dialog would hang a test just as badly.

A test declares boxes in order with `Expect(title, text)`. If the box being shown matches the head of that queue, I click its OK button. The click has to wait, though. The Show event fires during `show()` inside `exec()`, before the box's nested loop is running. So I post the click with `QTimer::singleShot(0, ok, …)`, which fires once that nested loop spins. A box that matches but has no OK button counts as unexpected, and the failure says so.

Anything unexpected is reported through `QTest::qFail`, with the name and the next awaited box, so the failure points at the cause rather than a timeout. Then I close it on the next turn of the loop: `reject()` for a `QDialog`, `close()` otherwise. I hold it in a `QPointer` in case it goes away first. If `RunEventLoop` is running, I also exit with the new status `UnexpectedWindowStatus` (98) so the test stops waiting. A global `EventLoopRunning` flag, set around `exec`, tells me whether that outer loop is active. Without the flag, a box that appears during a plain `QTest::mouseClick` would cause an exit request that nothing is waiting for.

The destructor resets the window before the journal, as it does now. Afterwards, if declared boxes were never shown, it fails the test, unless the test has already failed, so that the first and real cause is not buried. `boxes` is the first member, so it outlives the window and still watches anything the window shows while closing. `ShownBox` gets `Line()` for readable output, a `Lines` helper, and `Q_DECLARE_METATYPE` so it can go into QVariant-based test data.

Other tests have to change with this. The accessibility test drops its timer hack and declares the "Over" box it triggers. The main-window test can drop `QTimer` and check `seen` against constants such as `WhiteBlocked`, `BlackWins` and `Replayed(from, to)`; other test files probably need a similar pass. The behaviour to pin down is this: an expected box is answered and recorded, an unexpected one fails quickly and returns 98 from `RunEventLoop`, order is enforced, and a missing box fails at teardown.